When the walk gets far ahead of the decoders, it blocks until half of the queued thumbnails finish. If some files are slow to decode, the walk thread stays parked and the window looks frozen. The walk should still throttle itself when far ahead, but it should never wait so long that the window seems to hang.

Right now `Walker` checks whether `pool_->Pending()` is above `ahead`, which is `run_.jobs * 8`. If it is, it calls `DecodePool::WaitFor(index)`. That takes the mutex and hands off to the lock-taking overload, which probably waits on `done_` until that slot's `done` is set, with no time limit. A few slow decodes therefore hold the walk thread for as long as they take. I'm assuming this thread also keeps the window responsive, and that needs a check.

I'll give `WaitFor` a `std::chrono::milliseconds` limit and call `done_.wait_for` with the same predicate. That brings in `<chrono>`. The walker passes 20 ms. I'll set and clear `awaited_` around the wait myself, because I no longer route through the untimed overload. That overload probably also manages `awaited_`, and whatever signals `done_` may depend on it, so I want to confirm the notify side still wakes a timed waiter.

I'm bounding the wait rather than dropping it, so the backpressure stays. After a timeout the existing `TakeOldest(pool_->Pending() > ahead)` loop takes whatever is ready, then the walk goes on. That can leave `Pending()` above `ahead` for a while. I need to check this doesn't let the queue grow without limit.

A test should cover two things. With a decode that never finishes, `WaitFor` has to return after roughly the limit. When the slot completes early, it has to return promptly.